Invalid UTF-8 is handled unevenly today. Only the input fields of delimited records are checked, so bad bytes that arrive another way, or that end up in a computed column, go uncounted. JSON output quietly swaps bad bytes for U+FFFD in records that otherwise succeed, which changes data without failing anything. The wanted behaviour: check the values as they are written, and name the output column. For JSON output, treat a value that JSON cannot hold as a failed record that --on-error handles like any other. Print one clear warning that says what was done with the bytes.

Today the reader looks for bad UTF-8. `read_delimited` ORs each field's bytes together and lists in `nonascii_` the fields that hold a byte above 0x7F. `check_utf8` then sets `Record::bad_utf8` and `bad_utf8_count`. The per-slice loop copies those into `SliceResult`, and the runner names the place with `columns_`, which are the input columns. Separately, `RecordWriter::format` returns how many values it rewrote as U+FFFD for JSON, and that total goes into `replaced_`. `close()` then prints one of two warnings: the "written as read" one for non-JSON output, and the "written to JSON as U+FFFD" one.

The trouble is that this checks the wrong thing in the wrong place. It covers only delimited input fields. It says nothing about values an expression builds, and it reports an input column even when the value that matters is an output. For JSONL output the data is changed silently: a record counts as Ok although one of its strings was altered. I want one check, made where the bytes are written, on exactly the values written.

So `format` should report a count of bad values plus the index of the first one, as a small struct, and `put_delimited` should say whether a field holds a high byte, so that only those fields need a full check. With that in place the reader-side machinery can go: the `Record` fields, `nonascii_` and `check_utf8`. I also drop `replaced` and `replaced_`. In `close()` the two warnings become one, and its tail depends on the output format: "their bad bytes were written to JSON as U+FFFD" for JSONL, "they were written as read" otherwise. The location must use the output column's name, `workers_[0]->outputs()[...].name`, because the index now refers to outputs and no longer to `columns_`.

For JSONL, a record that ran Ok but has a bad value should fail as `Outcome::InputError`. Its message names the column, shows the value through `shown()`, and points to `--on-error null`. Rather than copy the stop/report logic, I put it in a `failed` lambda, used by both the ordinary failure path and this one. The lambda captures `oc` and `f` by reference, so it records the updated outcome and failure. Before handling the failure I save `r->out.size()` and then cut the partial JSON back to it. After that, stop breaks out, skip (or `--filter`) counts a skip, and null counts a nulled record, rereads the outputs as an input error and formats again. Any bad bytes left in that second write become U+FFFD and are counted.

Some edge cases need care. A record that had already failed before writing must not fail a second time over UTF-8. That is why the check requires `oc == Outcome::Ok`, and records that were nulled before writing simply get U+FFFD and are counted. The `kMaxReportedPerSlice` cap and the stop record have to behave exactly as for other failures. CSV/TSV output never fails over encoding: it writes the bytes as read and only counts them. The count is of values rather than fields, so a record with two bad values adds two.

Tests should check the following. CSV input holding a Latin-1 byte, written as CSV, keeps the bytes unchanged and prints the single warning with the record number and the output column's name. The same input written as JSONL stops under the default `--on-error`, with a message that names the column. Under skip the record disappears and is counted as skipped. Under null the record appears with U+FFFD where the bad bytes were, is counted as nulled, and the warning uses the JSON wording. A computed column that passes the bad bytes on should be caught as well. A record containing both an expression error and bad bytes should be nulled only once.